Serving files over HTTP/2 with TLS costs more than it should. Every DATA frame reads its own slice of the file, so a large answer means one small read per frame. When a send only partly succeeds, the leftover tail goes out alone as a short TLS record. I want file bytes read in larger pieces. While more data is still coming, TLS output should leave in full-size records, and only the final part may be short. The bytes on the wire must stay exactly the same, including when one file's handle is reused by the next.

Today `duopush` handles a DATA frame with file data on the TLS path by growing `d.out` by `length` and calling `fileread` in a loop until that one frame's payload is filled. A large answer therefore costs one read per frame. In `duosend`, frames are gathered only after `d.out` is fully sent (`d.sent == d.out.size()`), and `duogather` clears `d.out` outright. Whatever `d.out.size() - d.sent` happens to be goes straight to `sealsend`. After a partial write, that leftover is sealed alone, and small records pay the full per-record overhead.

I plan two things. First, `duopush` gets a read-ahead on `duo`: a buffer `ahead`, the handle it came from, `aheadf`, and its starting offset, `aheadat`. If the requested range lies inside the buffer, I append it from there. Otherwise I refill the buffer from `offs` with up to `aheadmost` (64 KiB) bytes, capped at `length + s.r.left`. I take `s.r.left` to be what remains after this frame, so the cap stops the read at the end of the answer. I clear `aheadf` before the read loop, so a failed read cannot leave a half-filled buffer that looks valid.

Second, `duosend` tops up a partial record before sending. `duogather` now erases only the sent prefix rather than clearing, so the unsent tail stays at the front and new frames are appended after it. Over TLS, when there is no cut and fewer than `sealrecord` (16384) bytes are waiting, I gather again. While more is expected and more than 16384 bytes are waiting, I send only a whole multiple of 16384 and hold the remainder back. I don't try to align DATA frames to records, because frame headers would shift the alignment anyway. Slicing the byte stream is simpler and works for any frame mix.

That requires knowing when nothing more is coming, or the tail would wait forever. A `dry` flag records whether the last gather added nothing, comparing `d.out.size()` against the old unsent size. Once dry, the short tail goes out as it is and no trimming happens. Because `size` is rederived after gathering, and `d.sent` is zero then, the send uses the whole buffer. The plain-port path is unchanged, since it has no records to fill: with `c.tls` false, the top-up and trim conditions never apply.

Handle reuse is the risky edge. After `fileend` closes a stream's file, the same number may belong to the next file, and a stale `aheadf` would serve the old file's bytes. So `fileend` resets `aheadf` when it matches, before either branch runs. In `duosync`, an idle connection now also frees `ahead` along with `out`. `duoframes` loops on `duogather` and appends all of `d.out` each time. Since gathering now keeps unsent bytes, it must set `d.sent = d.out.size()` after taking them, or each pass would repeat earlier frames.

Tests should check that a multi-frame file served over TLS arrives byte-identical and that every record except the last carries 16384 bytes of plaintext. They should check that two files served back to back, where the second probably reuses the first's handle, each deliver their own content. They should check that `duoframes` output is unchanged. Probably they should also count reads per file, expecting about one per 64 KiB rather than one per frame.